When a text field has focus, reading the screen mangles the word next to the caret. The blinking tint-coloured bar is read as a letter, so "agent" comes back as "agent|" or "agent]". The engine is also unsure of that word, so it may be dropped as doubtful. The result then depends on whether the caret happens to be lit when the frame is captured. Typed text should read the same with the caret lit or dark. Thin letters of genuinely coloured text, such as the "l" in a tinted button label, must still be read.

Today preparedGrey turns the frame into a greyscale image and then calls eraseSolidShapes, which clears filled blocks but keeps thin strokes. A text caret is exactly such a thin stroke: a narrow upright bar in the tint colour. So it survives into the image the engine reads, and the engine joins it to the last word. Once the word has become "agent|", its confidence falls, and later filtering may throw it out. The test I want types "Hello from the agent" into Notes and reads it in two caret phases 500 ms apart, each with a little per-seed noise at edges. It should always read the whole sentence.

I could handle this only after recognition, by stripping "|" from word ends. That does not help when the engine reads the bar as "]" or "l", or merges it into the glyph before it. The cleaner fix is to remove the bar from the picture first. I'll add eraseCarets and call it before eraseSolidShapes. It needs the rgb buffer, because the cue is colour: a pixel counts as coloured if its grey value is below 128 and its channel spread is at least 60. I flood-fill 8-connected coloured pixels into components and keep only tall, narrow ones. The width limit is about 12 px and the minimum height about 30 px, in 1179-wide phone pixels, scaled by frameWidth and factor with small floors. The height must also be at least four times the width.

The hard case is coloured text. The "l" of a tinted label passes the same shape tests. What tells them apart is that a letter of coloured text has more coloured ink nearby, while a caret sits beside black text. So I scan a reach of about 24 units either side of the bounding box across its rows. If any coloured pixel lies outside the component's columns, I leave it alone. That also means a caret right after a coloured word survives, which I accept. A caret touching a black letter still qualifies, because black has no channel spread and never joins the component.

When I erase, I whiten only pixels labelled with this component, not the whole box. I also whiten the pixel just left and right of the bar's edge on each row, but only if that pixel is already light (grey at least 128). That cleans the antialiased fringe without eating the darker ink of an adjacent letter. Pixels in other components are never touched. Labels are per-component ids, so a box that overlaps another component is still safe.

A caret may still get through, for example on a coloured background or where the anti-aliasing differs. So the recognizer's symbol loop should treat a "|" at either end of a word as not part of it. Such a word is judged by its least confident letter rather than by the engine's word confidence. A bar between letters stays in the word.

For the preparation test I want a synthetic 1179-wide frame with three cases: a black letter with a blue bar a little apart, a black letter with a yellow bar touching it, and a blue block beside a blue bar. At factor 2, both bars must become 255 and the black letters stay 0. Both blue shapes must stay 0, and so must the thin one.